When a machine has many drives, the list window can be resized narrower than the row of drive buttons beside the level and display strips. Buttons then get clipped or overlap. The window's minimum width should always leave room for every drive button and the strips.

Today applyMinimumSize derives the minimum width only from a fixed twip constant, divided by tppX_. It picks the larger constant when the grid font is 12 points or more. Nothing ties that width to the toolbar row, so the fixed minimum is too small once there are many entries in drvbtn_. I am keeping the constant-based value as a floor and raising it to a computed layout width where needed. That width is a left margin, then tolfrm_'s width, a gap, the sum of each drive button's width plus 6 spacing, another gap, and finally the wider of lvlfrm_ and dspfrm_ plus 7. The margins are meant to match the spacing the layout code uses. That still needs a look, because if the layout spacing changes, these numbers drift.

Edge cases: with zero drive buttons the sum is just the other widgets, and std::max keeps whichever is larger, that sum or the old constant. The widgets are dereferenced without null checks, so this must only run after tolfrm_, lvlfrm_ and dspfrm_ exist. I need to check where applyMinimumSize is called. It also probably needs to be called again whenever the set of drive buttons or the strip widths change. A test should give the form many drive buttons and check that minimumWidth() is at least the summed row width. A second test should confirm that with few buttons the font-dependent constant still governs.